The user's analysis lives inside the main window today. The window holds the server access, the selection and the clock. The program keeps its own copy of the report data shown last. The report book reaches into the window for the user's choices, and the batch run rebuilds start-up, selection and breakdown logic with its own stubs. That makes three places that each know how an analysis is made. The analysis should be one object the program owns. The window, the report book and the batch run should all use it, so that they stay consistent and tests need no window.

Right now Program builds FMStart straight from the session's ServerAccess, the prompter and the clock. It wires logging, history and login through setters on the window. It also keeps a ReportData m_shown that it exposes as shownReport(). So the window is both the view and the owner of the analysis state. WindowBook needs the whole FMStart just to copy the base selection, and BatchReport carries its own NoView and code-matching helpers so it can drive the same start-up without a window.

I am pulling the analysis out into an AnalysisSession. It is built from the session's access, the prompter and the clock, and FMStart becomes a view over it. In the header this means a forward declaration, a m_analysis unique_ptr declared after m_history and before m_window, and an analysis() accessor. Declaring it in that order puts construction before the window and destruction after it. The destructor in the source resets m_window first and then m_analysis, and I keep that order because the window refers to the analysis. The ReportData include, m_shown and shownReport() go away, since the shown report now belongs to the analysis. Callers of shownReport(), probably the journey tests, still need a look. The comment on openBook changes to say it works over the analysis's choices.

Server calls from the analysis can now run while windows are open, so the session gets its own waiter. That is the m_serverWaiter member, a wrapper that passes through the platform's waits and pumps window events. Tests keep their fake timing, but events still flow between calls. It must be created before m_session and outlive it, and the member order handles that.

A second option was to keep the window as the owner and hand out references to its parts. I rejected it because the batch run would still need a fake view. Tests should pin down a few things. Program::analysis() must return the same object the window displays. The log entries from AnalysisSession::logged must reach the history. Teardown must run cleanly with the window gone before the analysis. A book built through WindowBook from the analysis must match the window's current choices on the levels it does not walk.